When the options panel hides itself behind the "wrong resolution" message box, a control under the pointer keeps its hover state and the hand cursor until the mouse moves again. Hiding the panel should end the hover, the leave and the hand cursor at once. The panel should still come back cleanly when the box closes.

In TOptionsWindow::CanClick, a too-small resolution opens a TMessageBoxOkWindow and takes the panel out of sight by setting mVisible to false and mHovered to false. That clears only the panel's own flag. The window manager still counts the panel, or a button inside it, as hovered, so the leave and the cursor reset wait for the next mouse move. Calling Hide and, later in Update, Show would fix the hover, but those fade the panel and run OnHide and OnShow, which tell its listener it left. The panel is only covered here, not closed. So I keep the direct flag changes and swap the mHovered assignment for the new TMyWindow::EndHover, which asks the manager to leave this window and anything inside it.

The restore in Update stays as the plain `mVisible = true` assignment. I add a comment pointing back to CanClick so nobody "fixes" it into Show. The same pattern is being applied in the game menu, while several button helpers switch to Hide and SetShown. The tests should check two cases: a hidden hovered button, and a hidden panel with a hovered child. In both, after hiding, mHovered should be false, the manager's hovered window should be null and the cursor should be back to default. After showing and moving the pointer, the control should be hovered again with the hand cursor.